The renaming step that turns an entry's path into its new path does not exist yet, so the tool cannot rename anything. Given a path, an old string and a new string, it should rewrite only the chosen part of the entry's name: the whole name, the body, or the extension, split at the first or last period as the user selected. Directory and drive prefixes must stay untouched. Shift-JIS names must be handled correctly. An empty old string means insert at the start, append at the end, or supply a missing extension. It should report when nothing changes so that entry is skipped.

The source file is only a placeholder today. The pieces it needs already exist elsewhere. The options carry name_part, old_case_fold, anchor_head and anchor_tail. The pattern code provides replace_first_match, insert_at_start and append_at_end. The Shift-JIS helpers provide sjis_find_last_char, sjis_byte_class and fold_ascii. What is missing is the logic that finds the name inside the path, cuts it into the selected part, applies the change and rebuilds the path. It also has to say whether anything was replaced.

Finding where the name begins is the delicate part. Backslash is 0x5C, which falls inside the trail-byte range, so a byte-wise rfind would cut names in the middle of double-byte characters. I search for the separator with sjis_find_last_char instead. That helper returns kNoPosition both when there is no separator and when the path ends in a lone lead byte. I tell the two cases apart with sjis_byte_class on the last byte and refuse the path when that byte is a lone lead byte, because the separator position cannot be trusted then. With no separator, a drive prefix such as a letter followed by a colon is skipped so it is never rewritten.

Periods are different. 0x2E is below the trail-byte range, so a plain find or rfind gives the same answer as a character-wise search. I use the plain search there rather than walking characters again. kBodyLeft and kExtensionLeft split at the first period, and the other modes split at the last one. A name with no period, or whose only split period is its final byte, counts as having no extension.

With a non-empty old string, the change goes to replace_first_match using the case-fold and anchor flags. With an empty old string, a head-only anchor inserts at the start and a tail-only anchor appends at the end. With no anchor or both anchors, the only sensible meaning is supplying a missing extension. So that case succeeds only in an extension mode when the extension was empty, and only while the result stays under kNamePartLimit. In every other case it reports no change, so the caller can skip the entry instead of renaming it to itself. In extension modes the new name is always rebuilt as body, period, extension, because adding an extension to a name without one must introduce the period. Body modes re-attach the period only when an extension exists.

I am keeping this apart from find_extension in the Shift-JIS file. That function is deliberately byte-wise on the whole path and treats a 0x5C trail byte anywhere after the last period as "no extension". Here I already have the name isolated, and I need both left and right splits. Tests should cover these cases:
- a name containing a double-byte character whose trail byte is 0x5C, which must stay intact;
- a path ending in a lone lead byte, which must be rejected;
- drive-relative paths, where the drive prefix is preserved;
- first-period versus last-period splitting on a name with two periods;
- insert and append with empty old strings;
- supplying an extension to an extensionless name, and the refusal when one already exists;
- the kNamePartLimit bound;
- a no-match run, which must return false and leave the output untouched.